With many pages open there is no way to tell which ones hold unsaved edits. The tab strip and the Window menu show names only, so a user must visit each page to find the ones still to be saved. Each tab, and each Window menu entry for an open page, should carry a modified mark. The mark must follow the page's real state through typing, tab switches, saves, Save As, emptying a page and closing a tab. Keeping the marks current must not make typing or switching tabs slower.

Today `textChanged` sets the editor's Modified, the page record's `modified` and the Save/Preview/Print states, and nothing more. `syncTabs` only calls `view_.setTabs(tabs_, current_)`. `refreshWindowList` and `windowMenuPick` fill the Window menu with `windowList_.captions(RecentList::Shown::FileNamePart)`. So neither the strip nor the menu knows anything about Modified. The state is split in two places: the page on screen keeps it in `editor_.modified()`, and the other pages keep it in `pages_[i].modified`. I need one accessor, `pageModified(i)`, that picks the right source, and everything else reads from it.

I plan one method, `showModifiedMarks`, that builds a vector with one flag per tab. It compares that vector to a cached `shownMarks_` and calls `view_.setTabMarks` only when something differs. The cache matters because `textChanged` runs on every keystroke, and repainting the strip every time would be wasteful. With fifty tabs, building the vector is cheap next to a repaint. `syncTabs` sets the tabs anew, so it clears the cache and then shows the marks; that keeps marks in step after a tab is closed or the tabs are reordered. I call `showModifiedMarks` from `textChanged`, `save` and `saveAs`. Commands elsewhere can also set a page's Modified, so the main window's `runTool` should probably call it after each command too. That is why it goes in the public interface.

For the Window menu I add `showWindowMenu`. It sets the captions as before, then sends one mark per `windowList_` entry. An entry is marked only when some open page's `fileNameOf(i)` is exactly that name and that page is modified. Names of closed pages stay unmarked. The menu is rebuilt only when it is refreshed or picked, so it needs no cache.

The test should open three pages and type on two of them. It should check that the strip matches `pageModified` for every tab, and that typing again on an already-marked page sends no new marks. It should check the Window menu marks after `refreshWindowList`, the mark clearing after `save`, and the mark clearing when the text is emptied with select-all and typing nothing. Finally it should close a page and check that the marks shift with the tabs. A benchmark with fifty modified pages should confirm that switching tabs stays no slower.